Under the Qt window layer, choosing Print, Print Setup or the About box stops the program with a fatal "not built yet" message, and the seam has no print preview at all. Users on this desktop cannot print, set up the page, see the About box or preview a printout. These should open real Qt windows that behave like their counterparts elsewhere: the About box laid out from its dialog template at the dialog font's size, and a preview window with Print, One/Two Page, Zoom and Close. The preview should report whether the user asked to print and how many pages it showed last.

Today the seam's PrintDialog and ModalDialog only call qFatal, so any path that reaches them kills the process. The interface also gains a PrintPreview entry that takes a PrintPreviewRequest, and the Qt seam must implement it. That means three real windows here, plus the helpers the shared header now declares: AfxDialogFont, AfxDialogBaseUnits, AfxDialogUnitsToPixels, AfxBuildDialog and AfxRunPrintPreview.

The print dialogs are simple. Both work on the shared printer from AfxGetPrinter. Setup-only opens QPageSetupDialog. The full dialog is a QPrintDialog with only PrintToFile enabled and a range of 1 to 1, because every job is one page and there is nothing to choose. Accepted maps to IDOK and anything else to IDCANCEL, which are the codes the callers expect.

For template dialogs I could hand-write a QDialog for the About box, but the resource set now carries extended dialog templates. Building from the template keeps one source of layout, and new dialogs then cost nothing. Positions are in dialog units, so I convert them with the dialog font's base units. baseX is the average width of the 52 letters, rounded as (letters/26+1)/2, and baseY is the line height. Across becomes (v*baseX+2)/4 and down becomes (v*baseY+4)/8. The font is the desktop's general font at the template's point size, unless the typeface names something other than "MS Shell Dlg". Weight and italic are applied when given. The controls the templates use are STATIC text, STATIC icons and BUTTONs. Icons get a fixed 32-pixel square at the item's origin. Buttons end the dialog with their id, except IDCANCEL, which rejects. Because QDialog::Rejected is 0, ModalDialog turns it into IDCANCEL, so Escape, the close box and Cancel all read the same. Any other control class fails loudly with its name rather than drawing something wrong. A missing template returns -1. Tab stops and visibility follow WS_TABSTOP and WS_VISIBLE, and the default push button gets default status and focus.

For the preview I will use QPrintPreviewWidget rather than painting pages myself. It already handles zoom and facing pages, and it asks for the pages again whenever it needs them, which matches the request's contract that drawPages may run repeatedly. Each render wraps the QPainter in a CDC via MakePainterDC and passes the printer's size and a newPage callback. std::bad_alloc and CException are caught so a failed render leaves a blank page instead of escaping through Qt's signal machinery. The page count starts at 2 only if the request asks for 2, and otherwise at 1. The One/Two Page action flips it, changes the view mode and relabels itself. Print ends the dialog with ID_FILE_PRINT, Close with 0, and numPagesOut is whatever was shown last. The dialog takes the size of the parent's window when there is a parent.

Elsewhere, the resource header needs the template structs and AfxFindDialogResource, and the generated table needs the About template. The scripted seam records a PrintPreview and answers with its queued code. The command-line code probably shares the print internals and still needs a look.

Tests should pin down the arithmetic: base units from a known font, and the conversion with its rounding. For AfxBuildDialog, OK returns its id, while Escape and the close box return IDCANCEL through ModalDialog, and an icon static is 32 by 32. For the preview, each action is found by its object name (previewPrint, previewPages, previewZoomIn, previewZoomOut, previewClose). Print returns ID_FILE_PRINT, Close returns 0, and toggling pages updates numPagesOut and the action's label.